The IO Settings dialog always works on whatever camera is current at the moment. If the user switches to another camera while the modal dialog is open, the IO sync time, the scheme switch configuration and the output module parameters get read from and written to the wrong camera. The dialog should stay with the camera it was opened for, or with a camera the caller names, until it closes. This matters most on multi-camera setups, where a silent write to the wrong device changes its IO behaviour without anyone noticing.

Right now IOSettings looks up its device through a CurrentDevice() helper in the source file. That helper asks YdControlManager for GetDevice(-1) every time a device is needed, in GetIntFeature, ShowFailure, OnIOSyncTimeChange, EnableIoModule, LoadSwitchConfig and ApplySwitchConfig. Nothing ties the dialog to a particular camera. So when the current camera changes while the dialog is up, the next read or write lands on the newly current one. The output page it embeds, SchemeOutParamWidget, has the same problem, since it works against the current scheme.

I'll give the dialog a const YdBoundCamera member, built from a new optional cameraIndex constructor argument. A negative value means whichever camera is current at construction, which keeps existing callers working. I'll mark the window with it and pass its Index() to SchemeOutParamWidget. I'm using the shared binding type because CommunicationSettingDlg and ModuleParamLink get the same treatment, so all these dialogs should behave the same way.

Reads go through Device(). Writes such as the sync-time change go through ForWrite(this), so a camera that has gone away is reported to the user and not silently skipped. EnableIoModule runs at opening, so it uses Device() and shows no message box if the camera has already gone. ApplySwitchConfig will take the device as a parameter so the caller fetches it once. I'm also exposing CameraIndex() so the code that opens the dialog can tell which camera an open one belongs to. The VextraClient side, which feeds the plug-in page, needs the same binding; how it gets the index from the dialog still needs a look.

A test should open the dialog, switch the current camera, change the sync time, and check that the write reaches the original camera. It should also check that a disconnected bound camera gives a failure, not a write to another camera.